The master evaluation can now read formations of men in board windows, but tune_master has no way to fit the pattern weights from game results. A `patterns` command is wanted. It should fit those weights on quiet positions from one or two games files, with epochs, rate and lambda options, and then print the errors or write the pattern weights file. The existing term fit must keep holding the pattern contribution fixed.

The header for the tune commands currently declares OpeningsCommand, GamesCommand, FitCommand and ReadRange. The fit command reads a games file itself: it parses each line's result and FEN, keeps only quiet positions (no capture for the side to move and none threatened for the opponent), and builds feature samples. A second fitting command for pattern weights needs the same filtering. Copying that loop would let the two commands drift apart, so I'm moving it into a shared ForEachQuietPosition. It calls back with the TMasterFeatures, the result for White and the line number, and it counts the skipped positions. ReadSamples in the fit becomes a thin callback on top of it. Setting up the board and building the notation also happen in both commands, so I'm adding UseBoardOf, which calls cli::UseBoard and returns TNotation::ForBoard.

The header therefore needs master_eval.h, notation.h and <functional>. main gains a "patterns" branch that allows in, in2, epochs, rate, lambda and write, and the usage line is updated. Since the term fit now sees positions that the pattern weights also score, each sample carries a held Patterns offset. That offset is the score with patterns minus the score without them, so terms and patterns don't both fit the same signal. A test should check that the window encoding reads the men in both frames.